When the payload expansion fails, or the user quits, the side-by-side copy that writes the unscrambled archive keeps going until the whole payload is copied. A quit then waits on that copy. The copy should end within a block, and it should leave nothing behind.

Today ExpandPayload starts CopyPayloadUnscrambled on an async future while ZipFileProcess reads the same payload. If the expansion throws because of a quit, the catch block calls copy.get(), which blocks until every block is copied, and only then deletes the archive. If the expansion returns false, the copy runs to the end for nothing. CopyPayloadUnscrambled has no way to be told to stop. I am giving it an optional pointer to a std::atomic<bool> that it checks before each block. Once the flag is set it returns false, and its existing cleanup removes whatever it wrote, so the wait lasts at most one block. The header needs <atomic>, and the new parameter defaults to nullptr so that other callers keep working unchanged.

In ExpandPayload I set the flag when the expansion fails and in the catch block. After the expansion I also poll the future with EventLoop::DoEvents and YieldPoint instead of blocking, so the window stays alive while a copy is still running. A relaxed load is enough because the flag only signals and guards no data. A test should check three things: a stop flag set before the first block yields false and no target file; a stop set partway through leaves no partial file; and no flag at all still copies the file whole.